The TIFF reader cannot yet use the shared placed-rows output helper. When a row fails to decode, the reader asks again for that same row's output place, and the helper would then reserve the flipped place a second time. The place should be reserved once per row so the damaged row is filled where it already stands.

Today PlacedRowBegin reserves the output place whenever Flip is set. For a flipped image it calls StreamPlace for the row, and at each block boundary it also places the whole block. It assumes every call is for a fresh row. The TIFF reader keeps its own copy of this logic in PlaceRow, which it guards with PlacedRow so that a row retried after a failed decode is not placed again. I want to drop that copy and have TiffJob hold a PlacedRows, so the helper needs the same guard.

I'll add a Placed counter next to Next and zero both in PlacedRowsStart. Reservation then happens only when Placed is at or below r, and afterwards Placed is set to r + 1. The spare-or-cursor return still runs on every call, so a retry still gets a target. The edge case is block-start rows: a retry there must not place the block again. A test should make a flipped row fail to decode, for instance at a block start, and check that each StreamPlace happens only once.